The radio state keeps each VFO's frequency, mode, filter and DATA flag twice: once as the current value and once per VFO (the _a and _b copies). Every writer has to keep both in step, and a missed copy leaves the two VFOs disagreeing. Each VFO's settings should live in one place, so that the current values are simply the active VFO's and cannot drift.

Today the call launcher writes only `r.is_data_mode`. It turns it on in `begin_transmit_period` when the memory has `data_mode` set, and clears it in `stop_loop`. It never touches `is_data_mode_a` or `is_data_mode_b`, so after a loop the per-VFO copy can still claim DATA while the current flag says normal. Elsewhere, `choose_filter` copes by writing both `r.filter` and `(r.active_vfo ? r.filter_b : r.filter_a)`. That pattern is easy to forget, and the launcher does forget it. With `RadioState` now holding a `vfos` pair and a `vfo()` accessor for the active one, the launcher only has to write `r.vfo().is_data_mode`. The flag then follows whichever VFO is active, with no second copy to update.

Other code that uses the flat fields moves over too: the memory capture, the filter UI (which now calls `app.set_filter`), the stored settings, and the tests. The preamp and `transmitting` stay on the radio itself. The launcher tests should check `vfo().is_data_mode` after the transmit period begins, and check that it is false after `stop_loop`, whatever the memory's DATA setting.